When `vorlix-check --fix` cannot carry out a repair, the user is not told why. A rename that would land on an existing file, or a custom replace that would put the file in another folder, is listed only as must-be-renamed. Nothing reaches stderr, and the listing does not show which name was tried. The run should still exit 1 and must never overwrite or move anything. It should also say on stderr which file could not be renamed, to what, and for what reason, and the listing should carry the tried name. The user can then act without guessing.

At the moment `TestCheck::fix` insists that `run.Err` is exactly empty, whatever the case. That matches how the tool behaves now: a refused rename leaves the file in place and reports it as `must-be-renamed` with only its old path, and stderr stays silent. The "never over another file" row expects just `must-be-renamed\ta b.txt`. The "a custom replace never moves a file" row expects just `must-be-renamed\taxb.txt`. Both exit 1. The user sees that the file was not renamed, but not why, and in the collision case not which name it collided with.

The behaviour I want has two parts. The listing line for a failed rename also carries the name that was tried, as a third tab-separated field. So the collision row becomes `must-be-renamed\ta b.txt\ta_b.txt`. There is also one stderr line per failure, prefixed `vorlix-check:`, naming the file, the tried name when there is one, and a reason. The two reasons I expect are "a file with the new name exists" and "the new name would move the file to another folder". In the second case there is no target inside the folder to name. So the message is "cannot rename axb.txt: ..." with no "to" part, and the listing stays at two fields. The reason texts probably come from a shared function, so the engine's records and the GUI's failure dialog word them the same way. I still need to check that the command-line path goes through it too.

For the test, the obvious shortcut would be a boolean "has errors" column, or a substring search on stderr. Both would let the wording drift unnoticed, and the wording is the whole point of the change. So I add an `errors` column of expected stderr lines and compare the full text. Each expected line gets a trailing newline and they are joined in order. That fixes both the count and the exact messages. Rows that must stay quiet get an empty list, so they keep pinning down that a clean repair, or a rule with no repair, writes nothing to stderr.

The paths on stderr are absolute, and the temporary root differs on every run. Before comparing, I strip every occurrence of `t.Root()` from the captured stderr in a loop. Messages then read relative to the tree, like the listing does. One message can contain two paths, the source and the target, so I erase every match and not just the first. The expected lines show no leading slash, which probably means `t.Root()` ends in a separator. If it did not, the comparison would fail loudly rather than pass by accident.

The cases that matter for stderr are the two refusals. The rows where the repairs leave a rule broken, or where a rule such as length has no repair, are not failed renames. They must stay silent even though they exit 1. Keeping them at empty `errors` guards against the new reporting turning every must-be-renamed into an error line.

The rest of the test stays as it is: the snapshot of the tree afterwards, the sorted listing, and the exit code. This proves the messages come with no change in what happens on disk. On the tool's side, the command-line output has to gain the third field and the stderr line. I will need to look at the listing parser `Listing` to be sure it accepts the extra field.